RandomIndex and PostToWindow in UtilityComponent carry parameters they never use: a first value and flags, and a window handle. Every caller has to pass meaningless placeholders like 1, …, 0 and 0. The interface should state only what the functions use, so callers cannot be misled.

RandomIndex today takes first, largest and flags, but the body ignores first and flags. It returns 0 when largest is not above 0, and otherwise a uniform value in 0..largest via QRandomGenerator::global()->bounded(largest + 1). The header comment even admits that callers always pass 1, largest, 0. PostToWindow likewise ignores its windowHandle. It writes to the "debug" log and emits Posted with the text. The dead parameters suggest a lower bound or a target window that do not exist. I drop them rather than implementing them, since no caller relies on anything but the defaults. I also rewrite the comment to state the largest ≤ 0 case.

The callers need updating. WindowActions::PickRandomTarget, PromoAndNotices::DischargeTerminal and TerminalChoice::RandomEntry pass the list size minus one. MonitorSocket::SendMonitorRecord passes 0 as the handle. Behaviour stays identical. Tests should pin that a single-entry list always yields index 0 and that debug records still reach the log and the Posted signal.